The course sign-off editor reads its own agency list instead of the shared reference agency list the rest of the application uses. Its agency choices should come from that shared source, so the two lists stay consistent and the duplicate agency query can go.

Course_Input::load fills cmbAgency from SignOffAgencies, a sign-off helper that runs its own "SELECT ID, Name FROM Agencies ORDER BY Name COLLATE PERSON, ID". The reference module already offers ReadAgencyChoices, so there are two readers of the same table, and they could drift in ordering or filtering. I want the editor to call ReadAgencyChoices and delete SignOffAgencies from the sign-off source and header. With that gone, the comment on SignOffChoice should say it now covers only courses and instructors.

ReadAgencyChoices probably returns a different element type than SignOffChoice. Rather than convert or overload, I make fillChoices a template over any container whose items have name and id. Courses and instructors keep going through it unchanged. The existing behaviour with no agencies at all must hold: the combo stays empty, index 0 is not set, and fillForAgency is not called. A test should check that agencies load in the order the reference reader gives.